Finding which window sits under a point on X11 costs too many round trips to the X server. Each query re-asks the frame and popup status of the top-level window under the pointer, even though the pointer reading was just taken. It also re-asks which process owns that window, though a window's process does not change. On a busy pointer-tracking path this adds latency for every query. The lookups should reuse what is already known, while never trusting stale window numbers after the server has handed them to a new client or after a reconnect.

Today the link keeps the last pointer reading, which holds only the position, the root's child and the time, for a few milliseconds (kPointerReadingLifetime). childUnderPointerAt hands back just the child window. Everything else about that window still costs its own requests later: its geometry and attributes for the frame and the override-redirect flag, and its process. The child under the pointer is usually the same as last time. So in pointer() I can send get_geometry and get_window_attributes for the previous child in the same round trip as query_pointer. I keep the answers only if the new reply names that same child and both replies arrived. factsOf turns the replies into a frame that includes the border and a popup flag. It returns nothing for input-only windows, so a missing value there means nothing shows. readingAt replaces childUnderPointerAt and returns the whole reading, facts included.

For processes I add a map from window to KnownProcess, holding the process ID, the client window and the time it was found. A window's process is fixed, but the server reuses window numbers once their owner is gone. So entries expire after kProcessLifetime (two seconds), and the map is bounded by kProcessesKept so it cannot grow without end. An expiring map seems better than caching forever or caching nothing. It trades a short window of staleness for skipping the property reads on nearly every query. One mutex_ now guards everything, and the map goes under the same lock as link_ and lastPointer_.

When the link is rebuilt, window numbers from the old connection are meaningless. So link() has to clear lastPointer_ and processOfWindow_. Tests should pin down several cases. Facts must be dropped when the child under the pointer changes. An input-only guess must give no facts. Cached processes must be asked again after the lifetime runs out. Nothing may survive a reconnect. The map must stay within its bound.